The surface optics tests build their fixtures by hand over and over. Each case fills in a HySurfaceOpticsParams field by field: height source, base step, max distance, double distance and to-horizon. Each case then allocates its own colour planes and a HyPixelBuffer, and checks that allocation succeeded. These few lines are copied into the coverage tests, the walk tests and the general optics tests, with small variations. I want that setup written once and shared, so every test reads as what it checks and a change to the fixture does not have to be repeated in every file.

In this coverage test file, run_case and the wavy-sea test each build their fixtures inline. They construct a HySurfaceOpticsParams, set base_step to 1.0 and the distances and to_horizon from the case, and build a local Planes object with r, g and b vectors. They then wrap those planes in a HyPixelBuffer sized rows by columns and assert that allocate() returns 1. The colour check afterwards reads planes.g directly and compares it with buffer.coverage. The same sequence appears in the walk test's render function. The other optics test file has its own params_for helper and hand-rolled buffers. It even aliases one vector for all three planes in the normalisation test.

I plan to put the params construction in the shared optics test header as surface_params. Its defaults are 500.0, 32.0 and 1, which match what params_for used, so callers that relied on those defaults keep them. Planes goes away in favour of render_test::Canvas, pulled in through using in the same header. A call site becomes one line for the optics and two for the canvas and a buffer reference. Keeping a reference named buffer means the rest of each test body stays as it is. The exception is the colour read, which has to take g from the canvas instead of planes. I still need to confirm that Canvas exposes buffer and a g plane, and that it allocates in its constructor. The explicit ASSERT_EQ on allocate() disappears here, so the allocation check must live in Canvas.

Argument order needs care. HyPixelBuffer took rows before columns, but Planes took columns before rows. Canvas should be built as (view.rows, view.columns). In run_case the case's to_horizon becomes an int argument, and the helper casts it to uint32, as before. The old draw helper clamped negative rows and columns to zero. I should check that Canvas tolerates non-positive sizes before dropping that clamp.

The tests themselves are unchanged in what they assert, so passing runs are the evidence. Side sign, triangles drawn, coverage limits and the green plane matching coverage within 1e-5 should all behave as before.